The fixed-point and exponent number formatters each carry their own copy of the same opening logic. That logic fills the field with asterisks when the text is too wide, and otherwise pads it with leading blanks and writes the minus sign. Keeping two copies invites them to drift apart. The logic should live in one place, with every formatted number coming out exactly as it does now.

Right now emit_fixed and put_e both work out the total width of the number's text, which may first drop a leading zero to save a column. Each then repeats the same block: if total exceeds w, fill the w-wide field with '*' and return, otherwise fill w minus total blanks and push '-' for a negative value. The digit and point emission that follows differs between the two, but this opening does not. The duplication isn't a bug today. It is a maintenance hazard, because a fix to the overflow rule or the sign placement would have to be made twice.

I'll move the block into a small helper in the anonymous helpers area near kPow10. It takes out, w, total and neg and returns false once it has written the asterisks, so each caller can return early. I'm keeping the leading-zero trimming in the callers because it depends on each format's own shape. The helper only sees the final total, which keeps it simple and the order of operations unchanged. The edge cases to keep identical are total exactly equal to w, which must still fit with no padding, and total one more than w, which must give exactly w asterisks and no sign. Tests should pin both widths, for negative and positive values, in both F and E formats.